The swap code for table upgrades mixes two jobs. One is today's journalled swap. The other is finishing journals left by an earlier version, which has its own record form, its own journal name and its own memo rules. The older rules are long, and they sit inside the decoder and the recovery path, so the current logic is hard to read and review. I want the earlier version's journal handling kept apart from today's swap, with the rules stated where they apply. Behaviour must not change: every open, upgrade and recovery, of either journal kind, should act exactly as it does now.

Right now the earlier version's journal is handled all through the main swap file. `kEarlierHead` sits beside `kHead`. `SwapPlan::Decode` branches on it inline: it looks for "\nEND\n" and takes the record up to and including that newline, or an empty record when the marker is missing. `RecoverSwap` has two long branches for `plan.earlier && plan.old_memo`, one for a copy without a memo and one for a copy with one, using `SaysItHasAMemo` and `AnotherTablesMemo`, which serve nothing else. `JournalPath` builds the earlier journal's name inline as well, and the file header comment repeats all of this in one dense paragraph.

I want that code in its own translation unit, so this file only decodes an earlier journal's record and hands the memo question off. Decode gets the earlier flag, the record and the end mark from one call, and falls back to `LastWholeRecord` only for today's form. RecoverSwap asks a single function that returns an optional error. An empty result means the plan goes on to `CompleteSwap` as before. A value is the earlier branch's result, which may be success. An optional is the right shape because both old branches either returned or fell through to the common finish. `SaysItHasAMemo` and `AnotherTablesMemo` move with that code.

The moved code calls a lot of this file's helpers: `Ours`, `Move`, `SettleBothNames`, `CopyHadTheName`, `UndoSwap`, `CompleteSwap`, `SyncNames`, `LooksHeld`, `FailedLook`, `MemoHolder` and `MemoHeaderSays`, probably among others. An anonymous namespace can't give them to another file. I'll name it `swapping`, declare what the earlier code needs in an internal header, and add a using-directive after the namespace so the public functions below keep calling the helpers unqualified. I don't want to make the helpers members of `SwapPlan` or pass them around as callbacks; that would reshape working code just to split a file. Since `Move` will be declared in the header, its `gives_name = false` default has to live only there, so the definition drops it. The forward declaration of `SyncNames` goes too, because the header covers it.

The edge cases are all about keeping behaviour identical. The earlier record must still include the newline before "END". A journal cut short before its END must still give an empty record with `end` false. Each earlier branch must still reset `FailedLook()` first, and a failed look must still end the pass with every file kept. The memo-back branch must still refuse with 80 when `f.dbt` is taken. In the undo branch, a copy that has had the name must still give `WE_FILE_EXISTS`. The earlier journal's name needs the same care: a file name of at least three characters loses its last three before "$$J" is added, and a shorter one gets "." and then "$$J".

While I'm in here I'll make the comments state their rules where the code applies them. That covers why `Move` never renames over a file and what happens where the file system has neither a no-replace rename nor links. It covers why `Ours` checks identity, since t's name can be claimed by another upgrade, and that a failed sync fails its step (rule 8). It also covers what `InTheWay` returns, that an undo keeps its records, and where `CompleteSwap` erases files holding records (rule 4). The header comment about where t stands and how names are spelled belongs at `NamesOf`.

For tests, the existing earlier-journal recovery tests should pass untouched, and that is the main check. I'd add or confirm a few more. Decode of an earlier journal should give the same record and end mark, including one with no END. Each `RecoverSwap` memo branch should report the same step-hook sequence and errors as now. `JournalPath(true)` should be the same for short and normal file names.